When Google Play prices are written, the writer drops any row whose new price matches the old one within a small tolerance. That discards prices the user deliberately chose to send, even when Google actually sells at a different price. The writer should send every given row, once per region, and should leave the choice of rows to the caller. A row with no new price must be reported as not written, never counted as written.

Right now the contract of updatePrices says it only writes rows that have a new price and whose old price is missing or differs by more than 1e-6. Rows are keyed by the trimmed, upper-cased territory code. If no row survives, it returns without a request. The trouble is that the "old price" in a row is our belief, not necessarily what the store holds. A row sent at its old price may still need to go out. The filtering, probably done through filterChangedRegionRows, has to come out of the Google writer, so the caller decides. I keep the per-region merge: a later row of a region, in any case or spacing, replaces an earlier one.

Edge cases. With no rows at all, the writer still skips the request and reports skipped. A row without a new price used to be silently filtered out. Now it has to show up among the failures in GooglePriceUpdateException, not pass as written. The global price ratio should ignore rows sent at their old price. Tests should pin down several things. A US row at 5.99→5.99 is patched. Duplicate JP rows collapse to the last row's price, with two affected territories. An empty list skips. A missing new price throws.